In the margins page of the page setup dialog, the two columns of distance fields are built by two lambdas that are nearly identical. One adds rows to the first column and the other adds rows to the second. This duplication is easy to get out of sync: a fix to how a field is created would have to be made twice. The layout and behaviour should stay exactly as they are, with the same fields, object names, labels and columns. The code that builds them should be a single shared piece.

In buildMarginsPage, the margins page has a QFormLayout form for the units combo, spanning both grid columns. Below it are two form layouts: form1 for Left, Right, Top, Bottom and Gutter, and form2 for Header, Footer, HFInternalMargin, LeftHFTextIndent and RightHFTextIndent. Each column gets its own lambda, edit and edit2. Both create a QLineEdit parented to page, pass it through named() with the object name, store it in the member reference, and call addRow with the label. The only difference is which layout they capture, form1 or form2. That makes the second lambda pure duplication.

I want one lambda that takes the target QFormLayout as a parameter. A lambda with a column argument is more local and less code than a member helper, and it keeps everything inside this builder. To do this, form2 has to be declared before the lambda is defined, or at least before the second group of calls. The simplest route is to declare both layouts first, then define edit, then make all ten calls in the same order as today. The existing comments about the units row and the second column should stay above the layouts they describe.

Nothing observable should change. Object names and label texts stay identical, including "Gutter", which has no trailing colon unlike the others. I leave that as is, because other code or tests may look up widgets by name or label and changing it is out of scope. Row order within each column is preserved. The grid placement of form, form1 and form2 also stays as before. A test should pin this down: look up each field by object name, check it is a QLineEdit, check it sits in the expected form layout, and check its row and label text are unchanged.